When a large vector file (several megabytes of line geometry) finishes building on the worker, the GUI thread copies all of its buffers at once. On a software renderer that copy alone stalls the interface for a noticeable time, and during the stall nothing else is handled. Uploading a large file should not freeze the window. The file's earlier geometry should stay drawn until the new one is fully in place, and edits made in the meantime, such as a moved vertex, must not be lost. The tests should also cover this, and their slow waits should be more tolerant.

Today the build of a big file (arrays, fill triangulation, snap boxes) already runs on a worker. OnLineGeometryBuilt then hands the whole LineGeometryBuild to InstallLineGeometry, which creates the GL buffers with their full contents in one go. For tens of megabytes that single copy is the stall. My plan is to split the upload. When the build arrives, I reserve the buffer storage without data and keep the build and record in a staged slot on the pending entry. Each event-loop turn copies a bounded slice, and once the last slice is in, the record replaces the old one. This keeps the generation scheme intact and changes only how the final step is paced. I prefer it to moving GL work to another thread, which would need a shared context.

There are a few edge cases. A newer SetLineGeometry call, or a removal while a file is staged, has to drop the staged buffers, so StartLineGeometryBuild and the small-file path need to discard them. Vertex moves recorded while the file is pending must still be applied to the installed record. The old record stays drawn the whole time, so HasLineGeometry stays true and the segment count stays at the old value. The small-file path now creates a filled record inside a current context and then installs it, which is why InstallLineGeometry takes a ready record.

The new test sets a cross, then a file of about two thousand fifty-vertex zigzags plus one line. It spins the event loop while the file is pending, and on every turn it checks that the file still exists and that the segment count is either the cross's 2 or 0. After the first turn it moves vertex 0. At the end it checks that nothing is pending, that the count is 1 + 2000 × 49, and that the pixel on the first line's old path is not magenta. The node upload waits in the setup go from 5 to 20 seconds, probably to allow for slow software rendering.